When a channel's ffmpeg line asks for a quiet "-v" level below "info", ffmpeg stops printing its progress lines. The daemon reads those lines for channel status, logs and hang detection, so such a channel looks stalled or goes blind. Progress should reach the daemon at every verbosity.

Today ruxoTcMakeArgv builds the argument vector as "ffmpeg", "-nostdin" and then the user's split and rewritten arguments. ffmpeg prints its periodic progress line only at "-v info" or above, unless asked for it explicitly. So a line like "-v 16" or "-v error" silences exactly the output the daemon depends on. Rewriting or dropping the user's "-v" would change what they asked for, and would also bring back other log noise. Forcing "-stats" asks for just the progress lines. ffmpeg takes it as a global option, so it can sit right after "-nostdin", ahead of every user argument. The user's own "-stats", or a later "-nostats", still comes after ours and can override it.

The reserve count goes from size()+2 to size()+3, and the header comment for ruxoTcMakeArgv should list the new fixed prefix. The fuzzer checks that prefix and then looks for served outputs starting at a fixed index. It must now expect vArgv[2] == "-stats" and begin that search at 3. Any other code that assumes the user's arguments start at index 2 still needs a look.